The end-to-end tests that drive the real program under a private X desktop are unreliable on a loaded machine, and hard to diagnose when they fail. Some waits spin flat out (one has no deadline at all). Keys can be sent before the program holds the keyboard focus and are silently lost. A double-click can split into two single clicks. The first window may need longer than an ordinary step. When a wait runs out, the report shows only the final screen. Waits should rest instead of spinning, keys should reach the program or clearly fail, and a failure should show the screen at each wait that expired.

Today `WaitFor` blocks on the X connection and the watched pipes, which is fine. Two other waits ignore it. `WaitPointerFree` retries `XGrabPointer` back to back until its deadline, a round trip with no rest between tries. `NextServerTime` loops on `ServerTime()` with no deadline, so a stuck server hangs the test forever. `Watch` also keeps a list of descriptors but only one reader, `m_onWatched`, which the last call overwrites. A second watched pipe would hand its output to the wrong reader. So the first thing I do is pull the loop out into one private `Until` that takes an optional recheck interval. `WaitFor` becomes a thin wrapper over it, and each watched descriptor gets its own reader.

A grab being released produces no event, so `WaitPointerFree` cannot simply block. I give it a short rest, `kRecheckMs` of 5 ms, passed to `Until` so poll times out at that interval and looks again. `NextServerTime` gets the same treatment with a 1 ms recheck and now returns false at a deadline. I prefer this to inventing some event source, because the rest is cheap and the deadline bounds it.

Keys are the next problem. `Key`, `KeyWith` and `Type` currently wait for a pending click to pass, then fire. Nothing checks that the keyboard focus is in one of the program's windows, so on a slow machine keys land on the root or nowhere. I gather the pre-key checks into `ReadyForKeys`: pointer free, clock moved on, and `ProgramHoldsFocus()` true. That last check reads `XGetInputFocus`, treats `PointerRoot` as no focus, and walks up with `XQueryTree` (bounded to 32 levels) to see if the focus lies inside a managed client. The key calls return bool so a test can assert instead of failing later for an unclear reason. I also add `WaitForFocus`, which needs both `_NET_ACTIVE_WINDOW` and the server focus, because the manager's property can change before the focus really moves. `WaitForTop` is a small convenience. `DoubleClick` sends its motion and both clicks in one batch of XTest requests with one flush, so the server stamps them together. A stall in the test between the two clicks can no longer break the double-click.

For diagnosis, a wait that expires captures the root window through `XGetImage` into a cairo surface, keyed by the caller's `std::source_location` file and line plus a counter. Only the newest four are kept. `SaveKeptScreens` writes them as PNGs next to the failure shot, and the fixture prints their paths. Some waits are expected to run out, such as watching for the screen to stay still, or simply letting time pass. Those go through `WaitQuietly` and `Idle`, so they keep no picture and the failure report stays clean. The callers that used `WaitFor` this way need converting. The startup wait gets `kStartWaitMs`, 60 s, for the first window, and the callers waiting on "Untitled - GlowFurnace" pass it.

One edge case is that a reader may unwatch its own pipe when output ends, which would change `m_watched` while I iterate over it. So I copy the list before dispatching. I also move `Program` into its own header, included at the end so it still sees `Desktop`.

For tests, I want to pin down that `Type` stops and reports false when the program never holds the focus, and that a failing wait leaves a named PNG. A run with a watched program should show its output still collected and its exit still seen through the per-descriptor readers.